The Loom library's public classes and free functions (settings files, shared settings, groups, the watcher, palette, colour parsing, themed icons, device platform) are not exported. A shared build therefore leaves client code unable to link against them. They should be usable from outside the library.

Right now LoomSettingsFile and LoomSharedSettings, like the other public headers' classes and functions, carry no export annotation. When the library is built as a shared object with hidden default visibility, or on Windows where symbols need dllexport, nothing in these headers reaches the outside. Users of LoomSettingsGroup, LoomSettingsWatcher, LoomPalette, LoomSettingsGui::readColor and Loom::themedIcon would then get unresolved symbols. The fix is to include a common export header and mark each public class and free function with LOOM_EXPORT. Doing it per class, rather than switching visibility defaults in the build, keeps internals hidden. The export header probably needs to switch between export and import according to a build-time define, and the build has to set that define. The build probably also has to install the header with the others.

For classes I put the macro on the class itself, so vtables, the virtual destructor of LoomIconSource and the Q_OBJECT metaobject of LoomSettingsWatcher get exported too. Q_DECLARE_OPERATORS_FOR_FLAGS produces inline operators, so it needs no mark. LoomSharedSettings has to be exported as well as its base, because clients hold it through its Ptr. A test should link a small program against the shared library and call one symbol from each header, for example constructing a LoomSettingsFile, connecting to configChanged and calling runtimePlatform.